Sorting, Find, Copy and Save on the results now run in the background, but the main window still acts as if only a scan can be in progress. Escape only stops a scan, so a long sort or find cannot be taken back from the keyboard. Closing the window while a Save or Copy is running ends the program at once, which can leave a half-written file. Escape should cancel whatever background work waits or runs. Closing should drop sorts and finds but let a Save or Copy finish before the program quits.

Today the Escape shortcut in MainWindow checks search_->Scanning() and calls RequestStop(), and does nothing otherwise. closeEvent sets quitPending_ and returns while a scan runs. It calls quit_() directly in every other case. ScanFinished clears quitPending_ and quits. None of this knows about the page's background tasks. The page now owns a BackgroundTasks set and an Escape() that stops a scan or else cancels waiting and running tasks and a waiting Go. So the window should hand Escape to search_->Escape() rather than duplicate that choice. A field that gives Escape its own meaning should still win through ShortcutOverride; I'll note that beside the shortcut.

For quitting, I don't want to block the GUI thread waiting for a Save. Instead every close path sets quitPending_ and calls search_->PrepareToQuit(), which cancels sorts and finds and joins their workers but leaves a Save or Copy running. Then a single QuitIfDone() quits only when quitPending_ is set, no scan runs, and Tasks().Busy() is false. ScanFinished goes through the same path, because a scan stopped by a close may still leave a Save queued or running. The page calls back through SetTasksIdle whenever the last task ends. Wiring that to QuitIfDone makes a deferred quit happen exactly once, when the work drains. Clearing quitPending_ inside QuitIfDone guards against a second idle callback quitting twice. The header comment and the QuitPending() doc need updating to mention Save.

Tests should pin down several cases. A close with no scan and no tasks still quits at once. A close during a Save leaves QuitPending() true and quit_ uncalled until the tasks go idle, then quit_ is called once. A close during a sort quits without waiting for it. Escape with no scan cancels a running find. WaitForTasks in the fixture helps here.